The raw-data menu commands are still stubs. Choosing Save Raw Data Set only shows "Save Raw Data Set is not available in this version". Users need the raw-data tools and the save to work through the menu, so they can modify loaded scans (invert, time offset, average, remove the worst scan) and write every scan back out.

Command 263 is routed to a placeholder. It shows a "not available in this version" box, and the option-command test records that as one of two stub texts, alongside command 868 (Flag Too Strong Gradients). Once the raw-data subsystem is wired up, 263 is no longer a stub. The assertion in CommandsWithoutTheirSubsystemNameThemselves would then fail, because dispatching 263 would open a real dialog instead of the message box that test queues.

So in that test I drop the 263 dispatch and its queued IDOK, and expect one box text, the 868 message. I leave 868 alone because it is still unimplemented. I don't move 263 into another stub test. The real behaviour gets its own coverage: a command-level raw-data test checks that invert-then-save writes every scan as x00001.ra1 and so on with negated signal, that time offset asks first, and that cancelled dialogs leave the data set unchanged. A separate tool-level test checks the arithmetic.